In the browser tests, a fault that makes a wait run out should fail the whole run quickly instead of costing every later test its full wait. The places that only keep the event loop running for a while, so that something unwanted has a chance to show, must keep their full time and must not count as a wait that ran out.

The shared helper waitUntil runs the event loop in 5 ms rounds until a condition holds or the time passes. I want it to remember, in a static flag, that some wait has timed out, and from then on to cap every wait at 3000 ms, since a timeout means the browser or the program is broken rather than slow. The catch is that this file, and at least one other test, call waitUntil with a condition that always returns false (300 and 2000 ms here, 500 elsewhere) just to let the event loop run. Each of those always times out, so the first one would set the flag and cut every real wait short from then on. It would not shorten the 2000 ms "time for anything to show" period later in a run, since 2000 ms is under the 3000 ms cap.

So I am adding a separate runFor(milliseconds) that spins the same 5 ms event loop rounds for the given time, never touches the flag, and is never capped. Every waitUntil call whose condition always returns false moves to runFor. The checks that follow stay the same: the document title and data-ran check, and loads still being 1. While here, I am sorting the settingslocation include into alphabetical order.